The table, picture and text-box tests each repeat the same block that checks a damaged object-list record is refused and leaves the list empty. The three copies differ only in a variable name and the load mode. Consolidate them so the check is written once in the shared test fixture, and new object tests can reuse it.

Today each of the three damaged-record tests builds its own CBoardElementList on the fixture's document. It loads the case bytes through LoadFromBytes with copy.Load(ar, mode), catches a CException*, deletes it and sets a flag. It then expects the flag to be true and GetCount() to be 0. The table test uses mode 1 and calls its flag refused. The picture and text-box tests use mode 2 and call it threw. Otherwise the blocks are identical. I'll put a protected helper in the fixture that takes the bytes and the load mode, next to the existing State() and AddTable helpers, so all three suites can call it.

Mode must stay a parameter because the cases really do differ there. The helper must keep both expectations, the refusal and the empty list, so no case is weakened. The callers keep their SCOPED_TRACE(c.what) right before the call, so a failure still names its case. The cases that load with damage made harmless stay as they are, since they check other things.